The upgrade path now runs to completion even when the service is being stopped, because killing apt-get or dpkg part-way leaves packages unpacked but not configured. The serving tests cannot check this, because they always pass a fresh, uncancelled context. They need a way to serve under a chosen context, such as one already cancelled.

ServerFixture::ServePair makes a socket pair and runs Serve on one end in a thread, while the test's client function drives the other end. The thread always builds its own base::Context(), so no test can say what happens when the caller's context is cancelled or carries a deadline. That matters now that operate hands ApplyUpdates a fresh base::Context() instead of its ctx, so that a stop does not abort apt-get or dpkg half-way. A test has to show the upgrade still completes when Serve's context is cancelled.

Rather than write a second helper that copies the socketpair and thread setup, I give ServePair an optional const base::Context& parameter that defaults to base::Context(). Existing callers keep their behaviour unchanged. The lambda captures by reference, and the thread is joined before ServePair returns, so the caller's context outlives its use. A test should serve an apply request under a cancelled context and expect a normal outcome rather than a cancellation.